The scenario test where the human pungs and then discards, and the HandGame kong-offer fixture, both build the same deal by hand. In that deal seat 1 is dealer, void in 筒, and throws 5b at once. Only the human's hand differs. The copies should not drift apart, and new tests should be able to reuse this deal.

Right now HumanPungThenDiscardsWithoutDrawingAndTheTurnGoesOnFromIt fills in a DealPlan field by field. It sets dealer 1, seat 1's hand "5b 123w 456w 78w 33t 2t 4t" with dealerDraw "9w", and fixed hands for seats 2 and 3. It sets seat 0 to "55b 11t 22t 789b 123b 6t". HandGame::DealKongOfferOnTheFirstDiscard repeats the same setup, and only seat 0's hand "555b 11t 22t 789b 123b" differs. The shared part matters because seat 1's hand is what makes 5b the first discard. If one copy is edited and the other is not, the scenarios quietly stop testing what their comments claim.

I'll put a builder next to HumanDeals in the test helper header that takes only the human's hand. Both call sites then use it, and the kong fixture can still add plan.draws = "1t" afterwards, because the builder returns a plain DealPlan. This test reaches the builder through the mjtest namespace, while the fixture calls it unqualified. No behaviour should change, so the existing assertions are the check. Both tests should pass exactly as before, with 5b still offered to the human on the first discard.